The public evaluator header exposes internals such as Ffc, SStr, chargeWork and the scan cost. These should move behind a private implementation so the public API stays small and stable. The limits test still reads the per-character scan cost, so it has to keep compiling and passing.

Today the public Evaluator class carries everything. It holds the host reference, the error record, the depth counter and the work counter, and it exposes Ffc, SStr, chargeWork and kScanCost. Built-ins, operators and SStr all take an Evaluator&. The plan is to move that machinery into an internal Engine class behind a pointer in Evaluator. Then the header only declares the constructor, the destructor, Eval, EvalErrorCode, the accessors, setSymbols and the two limits. I am not keeping kScanCost public as a forwarding constant, because it is an internal tuning value. The public doc now just states that a scanned character costs 8 units. kWorkBudget stays on Evaluator.

This limits test computes operand costs from the scan cost. Once the constant leaves Evaluator, the test has to include the internal engine header and read Engine::kScanCost. Probably the internal include path is already available to the tests, but that still needs a look. The test should go on pinning the exact budget edge, with a fit that leaves a few units to spare and a miss by a few. Still, a drift between Engine's constant and the documented 8 does not show up as a failing test, since the test reads the constant itself.